The test OwnLinkIntoAReadOnlyFolderIsWrittenInPlace is hard to read. The key file's expected text is a three-line literal placed inside one step of a long chain of Report calls, and its label hangs on a line of its own. The aim is a test that reads cleanly, with exactly the same checks and expected file contents.

The lambda in this test declares its locals (value, name, after), reads the values back through key, puts the folder's mode back to 0755, and then returns a chain of Report calls joined by &&. The file text check is the only step that spreads over several lines. It compares ReadText(kept.string()) with a literal made of the header line holding the escaped key path "Software\\\\Korvath\\\\Pelagor\\\\Settings", the dword line and the sz line. The label "the file's text" then sits alone below it. That breaks the one-line-per-check pattern and hides the label.

I'll declare the expected text as a const std::string next to the other locals, before the reads and the chmod, and make the check compare against it on a single line. Nothing the test asserts changes. The chain keeps its order and short-circuiting, and the labels stay the same. The one risk is the escaping: the doubled backslashes and the escaped quotes in the header line must stay character for character as they are now, or the test would start expecting different file contents.